Copying part of one surface onto another makes the copy keep full pictures of the source, an exact one and a screen one, as they were at that moment. A surface with many copies therefore holds many large images. Copies should cost little but still draw exactly the same pixels.

Today a CopyStep holds two QImages, exact and screen, plus the from rectangle and the to point. StepPainter draws the copy by blitting one of those pictures with CompositionMode_Source. So every copy forces the source's pictures to be made and kept alive for as long as the step lives. When the source has drawn only a modest number of steps, it is far cheaper to keep those steps, its points, its whole rectangle and its cleared colour, and replay them. I mean to hold that record behind a shared_ptr to a const Copied, so that repeated copies of the same state can share it. I keep the pictures only when the step count is past a limit, and a drawn flag says which form the record holds.

Replaying must give the pixels a blit would. That means filling the target area, which is from intersected with the source's whole and then shifted, with the cleared colour first. Then the steps are drawn offset by the shift and kept inside that area. Because copied steps can themselves be copies, the painter has to nest. It saves and restores the offset, the bound and the points it reads from, and clipTo has to translate each clip and intersect it with the bound. StepPainter therefore stops reading points_ from the Surface. It takes a whole rectangle instead, and draw takes the points. Tests should compare both pictures for a drawn copy against a pictured one. They should also cover copies of copies and a from rectangle that runs past the source's edge.